Every output that rate-limits its failure messages copies the same steps: ask whether a report is due, then print either the bare message or the message with a "failed since the last report" count. FileOutput and MemoryLogOutput each carry these copies. The copies are starting to differ in wording and in which path they repeat. The wanted outcome is one shared way to produce these rate-limited reports, so that every output phrases them alike and new outputs cannot drift.

Right now FileOutput::Failed and MemoryLogOutput's WriteFailed and OpenFailed all call FailureReport::Due. They return kFailedUnreported when no report is due. Otherwise they call zc_error with one of two formats, depending on whether the count is 1. The pattern is the same each time, but the counted noun ("lines", "flushes of [path]") and the message text are written by hand in every copy. I want FailureReport to own the whole sequence. A variadic Report takes the counted noun and a printf format, formats the text into a stack buffer with vsnprintf, and adds "; N <counted> failed since the last report" when more than one failure is pending. It returns -1 or kFailedUnreported as the callers do today. Due then becomes private. The format attribute keeps compile-time checks on the arguments.

The buffer is 2 * kMaxPathLength + 128. A message with one or two paths plus errno should fit, and vsnprintf truncates anything longer instead of overrunning. MemoryLogOutput needs a stored flushes_ string that holds the noun, built from path_. It must be declared after path_ so that it is initialised correctly. Tests should pin the single-failure text, the suffix with the count, and the return values. They should also check that <cstdarg> is included.